The segment rules still carry their own routine for computing what lies between the marked segments. Export planning is moving into a dedicated exports model that works on export ranges. That leaves two answers to the same question. Keep one, owned by the export side, so the cut-away result cannot drift between copies.

Today `segmentRules::complement` walks the list in time order via `byTime`. It emits a gap from the running `from` to each segment's `in` when the gap is positive and at least `minimum` (less a `tiny` slack). After each segment it advances `from` to the larger of itself and that segment's `out`, so overlaps do not move it backwards. It closes with a last gap up to `duration`. The only non-export caller I know of is a test. The export side now builds `ExportRange` values from the segments and has `rangesBetween` for the same job. Keeping `complement` in the segment rules would mean two implementations of the same edge rules.

So I drop `complement` and its declaration from the header and keep `whyInvalid` and the rest untouched. The test `timeOrderGovernsNeighbours` should convert segments to ranges and call `rangesBetween`. It should pin down the same expectations: gaps 2..4 and 10..12.5 for an out-of-order list, and only one gap once the last segment reaches 12.5. I still need to grep for any other caller.